Browsing a category's goods list and the category list is getting slow, and I want the server to stop redoing that work on every request. Speeding it up must not cost freshness. After a member comments on a goods they ordered, the goods' comment count in its category list must rise at once. A goods or category renamed directly in the database must also show up in the very next list read. Customers must never see a list that is behind the catalogue, whichever way the catalogue changed.

Today a category's goods list reads every goods of the category through the summary select, with its counting subqueries for comments and show orders, and the paging happens afterwards. Together with moving the page cut into the database, I want the server to keep list replies so that a repeated read costs nothing. The danger is obvious: a kept reply outlives the data it was built from. The goods summary depends on more than the goods table. Its comment count comes from comments, its show count from show orders, and the category list reads the category table.

The action code suggests an easy fix: drop the kept lists inside comment!save and the other shop actions that write. That would miss every change that does not pass through an action, such as a direct UPDATE, an admin tool or a script. So I would rather have the database announce which tables a committed statement touched, and have the kept lists forget anything that reads those tables. The announcement has to come only after the commit, so a rolled-back transaction never empties the cache for nothing and a read never rebuilds from data that is not yet committed.

The test should pin down that behaviour from the outside. It reads the category's goods list twice and expects the same entry for the goods both times, so a kept reply is indistinguishable from a fresh one. It then posts a comment through the shop and expects commentcount to rise by exactly one, which proves that a change to a table other than goods still reaches the goods list. Finally it renames the goods and its category straight through the database and expects both the goods list and the category list to show the new names. The category list is read once before the rename, so a stale kept copy would be caught.